The Print button gives no switch sound, so pressing it feels unacknowledged until the print window appears. It should give the usual click first. Settings, aircraft-config and startup file handling also sit with the flight-planning code, although they belong to the application shell, and should live there.

Today TForm1::Button51Click only forwards to ctx_.hooks.printPlan through Guarded, and only when that hook is set. I want it to call PlaySwitchCue first, and to do so even when no print hook is installed, so the press is always acknowledged. The cue goes before the hook because printing fills the sheet and opens a window, which could delay feedback. I still need to check that PlaySwitchCue behaves the same way for the other buttons that use it. I am also adding a short comment saying what Print does.

Separately, aircraft_config_writer, settings_file, aircraft_files, startup and sim_paths are moving from planning to shell, and sound_switch is moving to simlink. flight_plan and route stay in planning. Every includer has to follow, including this form, the CLI plan edits, the tests and the benchmark. The build files probably need updating too. A test should check that Print plays the cue whether or not printPlan is set.